The Maildir name helpers always take the info separator from the running system's host, through global forwarding calls. Callers that already hold a Host can't choose the path rules to use, and the names can't be produced or tested under another system's rules. Maildir naming should follow whichever path rules the caller passes in.

Right now MaildirFileName appends MaildirInfoSeparator(), and MaildirUniquePart does an rfind on that same separator. That is an inline forwarder in platform/host.h that calls SystemHost().paths. The writer around them, like MaildirWriter and CreateMaildir, is moving to an explicit Host or PathRules, and the plain forwarders are going away. So these two functions should take a const PathRules& and call paths.maildirInfoSeparator() directly. That means they no longer need platform/host.h at all, and the header includes platform/path_rules.h instead. I'm taking PathRules rather than the whole Host because the separator is the only thing these functions use. A default argument pointing at SystemHost() would bring the hidden global dependency straight back.

Every caller has to pass the rules now. MaildirWriter can use host_.paths, and the other callers of MaildirUniquePart probably need checking, for example wherever existing files are listed. MaildirUniqueName doesn't use the separator, so it stays as it is. Tests should check two things with PathRules whose separators differ. MaildirFileName should insert that separator before "2,", with the flags in F, P, R, S order. MaildirUniquePart should cut at the last occurrence of the separator and return the whole name when the separator is absent.